Failures when reading the engine's result file and failures when the engine exits abnormally are described in two unrelated ways. Messages are assembled ad hoc in the window code. I want one kind of failure description with a cause, so every failure is reported and tested the same way.

Today `ParseResult` returns a `ResultRead` that carries a `ResultError` enum and the parsed data in `result`. Separately, the window code turns engine exit codes straight into Japanese strings. So the two failure sources cannot be told apart or handled through a common path. I'm reshaping `ResultRead` so that a failure is an optional value holding an `exchange::Cause`, and the data sits in `value`. Engine exits use the same `Cause` enum through `Failure::Of`. I prefer this to keeping `ResultError` alongside a new engine enum, because a single cause set lets the user-facing text live in one place.

Every caller of `ResultRead` has to follow, including this fuzz regression test. Each mode written as "**" must still be refused as `NotANumber`. I check `read.failure` with an assertion before dereferencing it, so a wrongly accepted file fails cleanly instead of crashing. The test should keep pinning that the header starts with "**\r\n", that the cause is `NotANumber`, and that `value.pointCount` stays 0.